Payload extraction reports success even when things go wrong. It reuses a temp folder without checking who owns it or what is inside. Files that cannot be deleted are quietly left in place. An entry is written over whatever file already has its name, and a failed create or short write only produces a report while the run carries on. The installer then starts from a folder whose contents it cannot vouch for. Extraction should instead fail, with the reason and the offending name available to the caller, and nothing should be started afterwards.

Today ExtractPayload names the folder `tmp_qor` under the temp path. It enters the folder, creating it if that fails, and then calls CleanFolder. CleanFolder deletes files in passes of up to kCleanBatchPaths. It stops when a pass finds nothing or when failures reach the count a pass found. A file that stays, whether held open or only marked for deletion, is simply counted. WriteEntry opens with CREATE_ALWAYS and reports create or write faults, but returns nothing. So ExtractPayload returns 1 as soon as the folder is the current directory, and the header even documents "whatever happens to single files".

The cause is that every failure past entering the folder ends at most in a report, and the caller sees none of them. The cleaning was built to tolerate leftovers so its passes would end. The writing was built to tolerate partial results. Together they leave a folder that can mix stale files, files from another account and truncated entries, and the program launched from it cannot tell.

I want the folder handling behind one type, TrustedFolder. Its Enter makes the folder and checks that it can be trusted, and its Clean clears the folder. Both take an InstallFailure so each refusal carries a kind and a name. NameFolder, the batch collection and the deletion loop probably move into that unit along with the token and owner checks, and CleanBatch leaves this header. ExtractPayload gains an InstallFailure& parameter and returns through failure.Set with kFailureFolder or kFailureEntry. I could have kept returning 1 and made the reports louder, but the caller needs a firm no so that it starts nothing. A single failure object is simpler than threading error codes through each helper.

For writing, CREATE_NEW replaces CREATE_ALWAYS. Once cleaning succeeds, nothing with an entry's name should exist. If one does, it is a link, a second entry with the same name, or a file someone else put there, and writing through it is wrong. A failed open or a short write now makes WriteEntry return 0, and ExtractPayload stops at that entry and names it. The write time is still set after the last write. A rejected unsafe name or a failed allocation stays a reported fault: WriteEntry returns 1 for those, so the loop continues and later entries are still written.

Cleaning has edge cases. A file held without share-delete cannot be deleted. A file held with share-delete is only marked, and it stays listed. Both must now stop extraction as a leftover, not count toward an end condition. A name listed with '?' because the code page cannot spell it cannot be deleted by that name. Its lookup fails with something other than not-found, so it must count as staying, or the passes would find it forever. A long file name that fits a path but not an entry name must still be deleted normally. Paths compared against the final path of a handle should ignore letter case, as Windows does.

The tests need to pass the failure object and reset it before each run. A held file, with and without share-delete, should give 0 with kFailureLeftOver, the held path as the failure's name, and no entry written. A name the code page lacks should stop the cleaning instead of looping. The 200-character file should be deleted along with the others while dot files and subfolders stay. The caller of ExtractPayload elsewhere still needs a look so that it stops and reports the failure rather than starting the program.